In the campaign shipyard, fitted turret modules show no proper picture. Their icons are not taken from the race's turret sheet the way the ship designer takes them. Every fitted module icon, turrets included, should show a picture the game actually has, matching what the designer shows.

GUI_CampaignModuleIcon sets its sprite with m_icon.SetTexture(m_type->GetIconForHull(...)). That path probably works for ordinary modules. Turrets, though, are frames of the race's turret sheet in the designer, so a plain per-hull texture lookup does not give them a usable picture. I don't want to teach GetIconForHull about turrets or copy the sheet-frame logic here. I'll call designer::SetModuleIcon from prep/DesignerCommon.h, passing the sprite, the type, and the design's hull (or nullptr when there is no design), so both screens choose icons the same way.

Testing needs access to the sprite, so I'm adding a GetPicture() accessor that returns m_icon. The existing shipyard test already collects fitted icons. For each of them it should check that D3DEngine's GetTextureSize succeeds on the picture's texture name, and report the module name if it fails. It should also assert that at least one fitted module has the icon name "turret", so the turret case is covered and not passed by accident.